The grainy JPEG photo used to test size targets can only be made inside the image tool's test file. A new CLI test needs the same picture for a Word package under --max-size. So the photo maker should be shared with the other tests' picture helpers.

Today grainyPhoto sits as a free function in the image tool test file, right after the orientation test. It builds a gradient picture, adds grain from a fixed-seed generator in the range −24 to 24, clamps each sample and encodes at JPEG quality 95. The point is that every step of the quality ladder then gives a smaller JPEG. The CLI test for a docx under --max-size needs exactly that property for its embedded image1.jpeg. Copying the function would let the two drift, so I am moving it into the shared test pictures header next to gradientPicture and noisePng.

In the header it has to be inline, qualify image::Image and image::encodeJpeg, and include JpegEncoder.h and <algorithm> for std::clamp. The image test file then drops its own copy and takes grainyPhoto with a using-declaration, and the CLI test includes Pictures.h. The seed stays 5, so the bytes are unchanged and the existing expectations still hold.